Exporting a large drawing to HPGL is slower than it should be, and the cost is in the busiest paths. Every line segment is written as several small temporary strings, and every arc drawn as chords recomputes sine and cosine for each degree and builds a list of angles first. Also, when a write to the file fails, export keeps plotting all eight pen passes even though the file will be discarded. I want export to be faster, to stop early once a write has failed, and to keep producing byte-for-byte the same HPGL text as today.

Right now `PlotSegment` emits each move as separate calls: `Write("PA")`, `WriteX`, `Write(",")`, `WriteY`, then `EndCommand`, and it does this once or twice per segment. `Write` takes a `const std::string&`, so every literal becomes a temporary string, and `WriteCoord` builds another through `std::to_string`. Absolute moves are the most frequent command the writer emits, so those allocations add up over a whole drawing.

I'll change `Write` to take a `std::string_view`. Its body only checks `empty()` and `size()` against `kHPGLBufferCapacity` before appending, so it works unchanged on a view, and the header needs `<string_view>`. Then I'll add `WritePoint(x, y)`. It converts with `PageToPlotter`, clamps each finite coordinate to ±`kStandardLimit` in the standard dialect as `WriteCoord` does, and formats "PA", x, a comma and y into one stack buffer with `std::to_chars` on `RoundHPGL` values. It makes a single `Write` call, then `EndCommand`. The output has to match what `WriteX`/`WriteY` produce now. I still need to confirm those go through `PageToPlotter` and `WriteCoord` the same way, so clamping and rounding stay identical. The buffer is 64 bytes, and x gets up to buf+30, which is plenty for a rounded integer.

Arcs drawn as chords go through `PlotArcChords`. Today it fills a `std::vector` with `from`, each whole degree between, and `to`, capped at 400 entries, then calls `std::cos`/`std::sin` for every entry. Instead, I'll plot the partial chord from `from` to the first whole degree. Each later whole degree comes from rotating the offset from the centre by one degree with a precomputed cosine and sine. A final chord then runs to `to`. That removes the allocation and most of the trig calls. Rotation error builds up, but over a few hundred one-degree steps it stays far below a plotter unit after rounding. The old 400-entry cap silently dropped the degrees after it and jumped straight to `to`. The new guard, `last - first < 720`, is a plain bound: beyond it only the direct chord is drawn. When there is no whole degree strictly inside the range (`first > last`, or `first >= to`), the result is still a single chord from `from` to `to`, as before.

The export loop in `ExportHPGL` runs all eight pen passes while `!progress.cancelled`, even after `writer.error` is set, and `Write` stops flushing once the error is not `noErr`. A failed write means the file will not be kept, so I'll add `writer.error == noErr` to the loop condition and explain why in a comment. Later passes are then skipped, and the existing error path reports the failure as before.

Edge cases to watch: a non-finite coordinate must go through `WritePoint` unclamped, as `WriteCoord` lets it through. `Write` must still flush on an empty view. Also, `lastX_`/`lastY_` in `PlotSegment` are still computed from `PageToPlotter` separately. I'll leave that comparison alone so pen-up decisions don't change.

Tests should fix the exact text. An arc whose plot lies past 32000 units in the standard dialect should come out as one-degree chords, with every coordinate clamped the same way as other points, and no "AA" command. The alternative dialect should still emit a true "AA" arc with unclamped coordinates. The existing segment and dashed-line cases should pass unchanged, which shows `WritePoint` output is identical.